The serial port server source fails to build with compilers or language modes older than C++14, because the silence and character-time calculations use digit separators in their numeric literals. It should compile there too, with the same timing values as today.

In SerialPortServer, minimumSilence and characterTime turn a baud rate into a duration. Above 19200 baud the silence is a fixed 1750 microseconds. Otherwise it is 3.5 characters of 11 bits, computed as 38'500'000'000LL divided by the baud rate. characterTime divides 11'000'000'000LL by the baud rate and first falls back to SerialPortSettings::defaultBaudRate when the rate is zero or negative. The apostrophe digit separator exists only from C++14 on, so a C++11 compiler rejects both literals. The cleanest fix is to spell them out as plain digits. The value and the long long type stay the same, and so does the integer division into nanoseconds.

I could build the numbers from products or named constants, but that adds indirection to two lines, and bare digits are easy to check against the comment. I still need to search the rest of the project for other separators or C++14-only features. A test should pin minimumSilence and characterTime at a few baud rates, including one above 19200, so the results stay unchanged.